Getting several per-group statistics for the same matrix today means one full pass over the data for each statistic. It reads backed files or dask chunks again, and it tallies the same groups again. For large backed or dask matrices that is the dominant cost. I want to ask for a set of statistics in one request and get one group-by-column table per statistic, in the order asked, all from a single pass. The existing single-statistic path should keep behaving as it does now. That covers its error messages and the column expansion.

Right now `group_table` takes a single `Stat` and a caller string. It validates the matrix kind, rows and columns, and plans the columns. It decides on narrowing from `recipe_info(stat).narrows` together with float32. Then it tallies one of three ways: through `dask_table` for dask, or into a `TallyTable` built for that one stat, fed by `add_block` for in-memory data and `stream_backed` for backed data. It finishes, adopts the table, and applies `take` on axis 1 when the plan has expanded columns. Everything is keyed to one stat. That is why a second statistic costs a second pass.

The tally side is already moving to `PartSet`. `TallyTable` can be built from a set of stats. Dask jobs now read a "stats" list and keep `several` so the finish can return a tuple. `adopt_table` accepts a `FinishedTable` with explicit dimensions. So here I want `group_tables`, taking a request that carries the stats, the caller and a narrow flag. It returns a vector of objects. Each stat gets its own finished table from `table.finish(req.stats, sizes, narrow)`, and each is adopted with `groups.n_labels()` and `plan.width()`. Dask goes through `dask_tables` with the same stat list. The expand `take` runs on every result, and I build the index array once and reuse it. I keep `group_table` as a thin wrapper that requests one stat and returns element zero, so current callers don't change.

Narrowing can't come from one recipe any more, so it moves into the request as `req.narrow`, still ANDed with float32. One thing to check: the wrapper leaves `req.narrow` at its default. The old path asked `recipe_info(stat).narrows`. So either the default has to match, or the wrapper has to set the flag from the recipe, or single-stat narrowing changes without anyone noticing. That needs a look before I settle it. An empty stat list returns an empty vector after the shape checks. So bad input still raises, but no tally is built.

Tests should check that the multi-stat results equal the single-stat results, in the requested order, for in-memory, backed and dask inputs. They should cover expanded column selections, float32 narrowing, and the empty-stats case still rejecting a `None` matrix.